Socket ownership in the protocol transport is handled with raw pointers. Callers take a socket out, close it and delete it by hand, and every route that attaches a new socket repeats that dance. It is easy to leak a socket or free it twice. Socket hand-off between routes and the transport should make ownership explicit, so that a replaced or failed socket is always released exactly once.

Right now ProtocolTransportLayer::takeSocket returns a bare Util::Socket*, and the caller has to delete it. destroySocket and failLocked each call delete themselves. The route attachSocket implementations in ActiveRoute and PassiveRoute, and ActiveRoute::freshSocket, all take the old socket, sometimes close it, delete it, and then call setSocket with a raw pointer. Every one of those is a spot where a missing delete or a double delete can creep in. I'll make takeSocket return a std::unique_ptr, and add an attachSocket that accepts a unique_ptr. It takes out any previous socket, hands the new one to setSocket, and then drops the old one. failLocked wraps sockLocked() in a unique_ptr on the non-keep branch, so the delete happens on its own after close.

The callers move to the new API. Routes record whether the incoming pointer was non-null before moving it, because afterwards they can no longer test it for addToPool. freshSocket returns transport.socket() after attaching. One edge case is attachSocket with a null socket: it should still release the old one and leave the transport disconnected. Tests should pin down that replacing a socket destroys the old one exactly once, that failLocked frees the socket unless keepOnFailure is set, and that a null attach leaves the route out of the pool.